Following links among the files a test batch reads gets two relative-target cases wrong. A link whose target starts with a colon is taken for a Qt resource path. A target that climbs with ".." out of a folder reached through a link does not land where the system would put it. Both should resolve exactly as the operating system resolves them. Writing a new file into a folder that does not exist should fail at once and leave nothing behind. The tests should pin all of this down, and the link helpers should be shared rather than copied between test files.

In this test file, HardLink and Links are private helpers in the anonymous namespace. The window-driven harness test has its own hardLink lambda and a raw lstat check doing the same work. I want one copy, as inline functions in the harness namespace of HarnessFixture.h. This file then brings them in with using declarations and drops its sys/stat.h include, and the other test calls HardLink and Links directly. unistd.h stays here because the link-making lambda is about to call the system directly.

The main gap is in LinkChain. It joins a relative target onto the link's folder through QDir(base).filePath. QDir treats a name starting with ':' as a resource path, which counts as absolute, so a target like ":hop" is probably returned unchanged instead of being joined onto the folder. The system reads ":hop" as an ordinary name beside the link. A target such as "linked/../a_replay.ans" must also reach the system unaltered. The kernel follows "linked" first and only then climbs, so with linked pointing at real/sub the file is real/a_replay.ans. The fix is to join base, a slash and the target as plain text unless the target is absolute by the local rules, and leave ".." to the system.

The test for followed links has the same blind spot. Its link lambda uses QFile::link with dir.filePath(name), so it cannot even create a link named ":hop", because QDir would turn that name into a resource path. I'll make it call ::symlink on the encoded target and on dir.path() plus a slash plus the name, with a comment saying why. Then I'll add two cases. In the first, b.ans links to ":hop", which links to a_replay.ans. In the second, the folder real/sub is made, "linked" points at it, and b.ans points at "linked/../a_replay.ans". In that case the logs are real/a.log and b.log. Both must be reported as an ExpectedFile clash on b.ans.

In ALinkIsReplacedNeverWrittenThrough, each case currently works out whether a file of its own stands at the name. It does this with QFileInfo and Links, which repeats the rule the code under test is supposed to apply. I'd rather each case say its expectation outright. I'll add a bool own field: true only for "a file of its own" and false for nothing there, a symbolic link, a hard link and a dangling link. The loop then checks AppendToOwnFile against c.own.

WriteNewFile is also being changed. It now opens its temporary name with ::open and O_EXCL, and retries only while the error is EEXIST. Any other failure, such as a missing folder, returns false immediately. The old loop kept going while QFile reported the generic OpenError, which probably covers a missing folder as well. So the test should state that WriteNewFile on "missing/out" under the test folder returns false. The existing check that only "kept" remains in the folder then also confirms no temporary file is left behind.

Elsewhere, the runner stops opening an empty file and then appending the first line; it writes the whole line in one WriteNewFile. That is covered by the window-driven tests, not here. The points this file must hold are these. Link resolution matches the system for colon-prefixed names and for ".." after a linked folder. Appending goes only into a file of its own. No write leaves a stray file, and kept still has exactly one name at the end.